The rules that turn a 3DS mesh into our model's integer tables are written down twice. The import writes each vertex by scaling coordinates by 100, swapping Y and Z, storing U and V as 16.16 fixed point with V negated and a -1 result turned into 1, and reversing triangle winding. Separately, the mesh-database code checks that values will fit using its own copy of those scales. If either copy changes, the check and the write drift apart. The conversion should have one definition that both use. The mesh export should also accept the model's points, faces and textures as one value.

Today `BuildMeshDatabase` takes the points, the faces and the texture names as three separate arguments. Further down in the same file, `FitsModel` and `PointFitsModel` check that each coordinate, multiplied by the scale the import uses, truncates to a 32-bit integer. They use 100 for x, y and z, 65536 for u and -65536 for v, checked against a `kLargestCoordinate` built from `std::numeric_limits`. The import's `WriteTables` repeats the same arithmetic through its own `Truncate`, writes z*100 into `kY` and y*100 into `kZ`, maps a v of -1 to 1, and writes the face corners as c, b, a. Nothing ties those constants to the ones in the range check, and that duplication is the real problem.

I plan to move the per-point and per-face conversion, and the fit check, into one shared module (`modelconversion.h`). The import then writes from `VertexFieldsOfPoint` and `TriangleCornersOfFace`, and this file gets `PointFitsModel` from the same place. That way the scales and the axis swap live next to the check that guards them. I prefer this to keeping the check here and calling it from the import, because the check belongs with the conversion, not with building the 3DS database. Here I drop the local helpers and the `<limits>` include and add the new header. `BuildMeshDatabase` takes an `ExportedModel` and reads `model.points`, `model.faces` and `model.textures`. Its declaration changes to match, now including `exchangemesh.h`. Every caller of the old signature probably needs a look.

Tests should fix the exact field values for known points: the Y/Z swap, the negated V with its -1-to-1 rule, and the reversed corner order. They should also cover fit boundaries: a value whose scaled truncation is exactly the int32 maximum or minimum, one just beyond it, and non-finite input. The fit check does not apply the -1-to-1 rule, and I should confirm that stays harmless.